When a connection is opened with the SSL option and the server offers no TLS, the client library still connects in plain text and the connection is reported as open. A connection that asks for TLS has to fail rather than run unencrypted.

Today realConnect sets MYSQL_OPT_SSL_ENFORCE when TLS is required. It always switches MYSQL_OPT_RECONNECT on, and it reports success whenever mysql_real_connect returns non-null. The library apparently treats the enforce flag as advisory unless certificate verification is also on. With a server that has no TLS, the handshake quietly falls back to plain text and we call that a good connection. The cheapest reliable check is afterwards: when requireTls is set, success also needs mysql_get_ssl_cipher to return non-null. I could try turning on certificate verification instead, but that changes what certificates people must have, and the cipher check catches the fallback whatever the options are.

Automatic reconnect is a second gap. A silent reconnect never passes through this check again, so I switch reconnect off when TLS is required. That means the interface comment claiming reconnect is always on needs a look, and it should also say realConnect returns false when TLS was required and the connection is plain text. The test needs a server that does not speak TLS. It checks @@have_ssl and skips if the value is YES. Otherwise it opens with coSSL and expects the usual "Could not connect using" error and Connected() to be false.